The service reads its access-list files only once, at start-up, and it has no clean way to re-read them or write them back while running. It also cannot tell whether the stored owner callsign matches the connecting client, and it cannot record a new owner. Operators have to restart the service to pick up edited lists, and a changed owner is never saved. The service should be able to reload and save its list files from the service thread and hand the results to the heartbeat. It should also compare the stored owner with the client's callsign and persist a new owner.

Right now TQORService holds the networks list, the worker slots and the threads. Nothing in the class covers access lists or owner data, so that work is probably done ad hoc, or only once at start-up. Two threads are involved. Commands run under kHeartbeat, while file I/O belongs on kServiceThread. Any list handling has to respect that split: read and write files on the service thread, then post the per-network results to the heartbeat.

I plan to put this code in a separate source file, server/gax_qor_svc_server_lists.cpp, and declare it in the class. The helpers come from a new header, gax_qor_svc_listfiles.h. trRereadList and trWriteList are private and take a TQORSVCListKind. They require kServiceThread, and trRereadList returns false when the file can't be read, so callers can keep the old lists. tmServOwnerInfoDiffers and tmSetOwnerInfoFromContext are public and require kHeartbeat, because the command handlers call them with a TQORSVCContext. A forward declaration of that class is enough there. The owner check must handle the callsign "either form", and setting the owner also saves the owner file. trSetOwnerFromStart runs before the heartbeat starts, so I mark it GAX_NO_THREAD_SAFETY_ANALYSIS and don't invent a lock.

Subclasses can supply different networks, so I make trListsNetworks and trTakeStartList virtual. The default for trListsNetworks returns the networks list the start read, or null when there are none. List entries are matched by each network's original index, which is the order in which the networks were added. The default trTakeStartList keeps nothing. I considered hard-wiring the list logic to f_NetworksList. Virtual hooks are better: a derived service that owns its networks differently still gets the list files matched correctly. The file readers and writers live in f_trListFiles. f_OwnDataFiles is a fallback for when the owner sets no data-file handler, and OwnDataFiles stays a private nested class. I declare both before the thread members, so the threads are destroyed first and no thread is still touching the files during teardown.

Tests should check several things. A re-read of an unreadable file returns false and leaves the current lists alone. Lines map to the right networks by original index. The null-networks case does nothing. The owner comparison handles both callsign forms, and setting the owner writes the owner file.